Message boxes and file dialogs sometimes open in the middle of the screen, or over the wrong window, instead of over the window that asked for them. Today the owner comes from whichever window is active, or from the last window that was activated. When activation is still in flight or moves elsewhere, that guess goes wrong. Every dialog should open over the window that actually asked for it, so the user sees it next to its context.

Right now QtDialogs::owner() returns QApplication::activeWindow() if it is visible. Otherwise it falls back to a LastActiveWindow helper, an application-wide event filter that remembers the last non-QDialog window to receive WindowActivate. That is a heuristic about focus, not about who asked. Activation can lag behind a file dialog that just closed, or land on another top-level window, and then the box is parented to the wrong window or to none at all. The real fix is to know the asker. The application now gives each window a WindowDialogs of its own that names it as the asker. So owner() can ask askingWindow() first and use the active window only for requests made without one.

With that in place the event filter, its QPointer and the unique_ptr member go away, the constructor becomes default, and owner() no longer needs instance state, so it can be static. I check both candidates through window(), because the asker might be a child widget and only a visible top-level should own a box. If neither is visible I return nullptr and the box opens unparented. Tests should drive real windows: open file dialogs and boxes from a window, answer them the way a user would, and record the objectName of the window under each dialog. That pins down that each dialog sits over the window that asked, including a box that follows right after a file dialog.